The text report is always written in GBK with CR LF line endings. That suits the old Chinese Windows code page, but on today's desktops, which read UTF-8, the Chinese text comes out garbled. Users need a way to save the report as UTF-8 without a BOM, both from the window's "存为txt" dialog and from `cbeam-cli report` (as `--encoding gbk|utf-8`). GBK stays the default.

Right now EncodeReport joins the ReportLines with CR LF, converts the result with Utf8ToGbk, and fails with NotGbk if that conversion fails. SaveReport first refuses results that are not current, then writes the bytes atomically. The lines are already UTF-8, so the UTF-8 case is easy: I skip the GBK conversion and write the text as it is, with no BOM. I'll pass the choice through both functions as a small enum with GBK as the default argument. That way existing callers and tests keep their bytes unchanged, which is simpler than adding a parallel SaveReportUtf8 function.

Some callers need updating. The CLI report command has to parse `--encoding` and its value before taking the file arguments, and any other value must be a usage error. The help text needs the new option. The txt save dialog gets a second "UTF-8" file type, and its filter index selects the encoding. The tests should pin down two things: a default save still matches the direct SaveReport output, and the UTF-8 dialog choice writes exactly the bytes EncodeReport produces for Utf8.